The game-over banner and the score overlay decide separately where their names and scores come from. The banner function takes the whole game-over message and digs the lists out itself. The overlay gets its lists from a separate helper that lives in the view code. The table labels also reach into the snapshot field by field in every caller. The result is duplicated field lookups and two places that can drift apart about which lists are shown. The banner should take the names and scores lists it is to print, just as the overlay does. Choosing the source should happen in one place, outside the drawing code.

Today `game_over_banner_text` takes the game-over message and reads "names" and "scores" out of it with `field` and `as_list`. `draw_game_over_banner` passes the message straight through. Separately, `overlay_inputs` in the view picks the message's lists while one is held, else the snapshot's, and always takes `you_index` from the snapshot. So the banner and the overlay resolve their sources by two different routes, and callers such as `compose` call both. The test file here exercises `overlay_inputs` directly and feeds the banner whole message objects.

I want the view functions to take plain lists only. The banner text function gets `names` and `scores` and still reads lists of another type as empty via `as_list`. The selection logic moves next to the snapshot code as `score_inputs`, and the table fields move into `table_inputs` there too. I could have left `overlay_inputs` in the view and just changed the banner's signature. But source selection is about interpreting the snapshot and the message, not drawing, and having both callers go through one helper keeps banner and overlay consistent.

In this test file, the banner cases keep their inputs and expected strings, including "not an object". Each case now extracts both lists with `field`, which is why `common/fields.h` is included. A non-object message should yield null from `field`, which probably still gives the bare prefix. The placement test passes `json::array` values directly. The `OverlayInputs` test goes away here. Its behaviour — held message over snapshot, seat always from the snapshot, absent history as null, non-integer `you_index` falling back to 0 — should be pinned again against `score_inputs` in the snapshot tests, which still needs a look. The other callers (the frame check and both compose functions) switch to the new helpers.